The SIMD byte scans in the JSON escaper, the HTML cell escaper and the CSV row splitter only work when the caller says how many bytes past the end of the text may still be read, which in practice is taken from a string's capacity. Every caller has to pass this figure, the slice writer threads it through, and each scanner copies the same vector code. Near the end of a text the scans drop to slower byte loops. I want these scans to work from a pointer and a length alone, with output and speed unchanged, and the vector code kept in one place.

Today copy_clean in the JSON writer takes a readable count and runs its 16-byte loop only while readable - pos >= 16. Whatever that loop leaves goes to an 8-byte word loop using special_bits, then to a byte loop over json_specials. If a block holds a quote or a backslash, the code does piecewise stores only when readable - pos >= 32, because each store reloads the block at pos + from and may read up to 15 bytes further. Otherwise it falls back to a per-byte loop. So correctness depends on readable, which put_escaped gets from readable_bytes(text), and speed depends on how much spare capacity a string happens to have. The HTML copy_clean_cell and the CSV mark_bytes have the same shape: each has its own _mm_set1_epi8 constants, copy_clean_cell has its own backslash-to-slash xor, and mark_block loads the block that ends at the text's last byte and shifts it into place.

I want to stop reasoning about bytes past the end. The shared header qz_byte_scan.h provides load_block(ptr, left), which reads no more than left bytes and leaves zeros in the rest, plus bytes_in_set, clean_bytes, backslashes_to_slashes and, for the cell case, copy_to_first_of. With those, copy_clean loops while pos < length. The piecewise branch always applies, since every reload is bounded by left - from. The loop ends when clean < 16. The word and table paths are then needed only without SSE2, so json_specials and special_bits move under !defined(__SSE2__). The other option is to keep readable and make callers reserve padding. I reject it because it leaves the contract in every caller and in put_in_slices.

The stores still write 16 bytes whole, so escaped_room must still cover a block past the last copied byte. Its bound stays as it is. Only the reads change. On a short tail, clean_bytes has to cap the clean count at left, so the zero padding is never copied as text. In mark_bytes the zeros past the window or the text are masked off with inside, so they never count as delimiters or quotes. That holds even for an odd delimiter such as NUL.

member_start currently returns a std::string sized to at least start_copy_bytes and then resized down. member_from_start then uses readable_bytes(start) to decide whether it may copy start_copy_bytes at once. I'll make member_start return a struct that holds padded bytes and the real size. The bytes are padded to separator_size + start_copy_bytes, so the fixed 48-byte memcpy from skip is always in bounds. The long-value path must then append only substr(skip, size), not the padding.

Beyond this file, escape_to, html_escape_to and put_in_slices each lose the readable parameter, and the lambdas passed to put_in_slices change to match. The HTML put_cell no longer needs qz_bytes.h. Whether readable_bytes still has any users after this needs a look. It may be dead.

Tests should compare escaped output against a plain byte-by-byte reference for every length from 0 to a few blocks. Quotes, backslashes, control bytes and bytes from 0x80 on should be placed at each position, including the last byte, with slash_paths on and off. The texts should sit at the very end of an allocation under a sanitizer, to catch overreads. For member_from_start, cover the first and later members and names longer than 48 bytes. For the HTML escaper, cover cells ending in CR. For the CSV splitter, cover rows whose lengths are not multiples of 16 and quotes in the final partial block.